Printing a plain text file only handles UTF-8. A file in the system's ANSI code page (Latin-1 accents, Cyrillic, Shift-JIS, GBK), or a UTF-16 file with a byte-order mark, comes out garbled. A UTF-16 file is even refused as "not a text file", because its zero bytes look like NULs. Chinese, Japanese and Korean text is always set in Courier New, which has no glyphs for it, and every character gets one column, so wide characters overlap. Text files should be read the way applications read them, and CJK text should print in a face that holds its characters, two columns per wide character.

Today make_text_job takes the raw bytes and rejects them if any byte is NUL. It then passes utf16_from_utf8(content) to printed_lines, so every file is treated as UTF-8. realise_monospace_face hard-codes "Courier New" for both the family name and the font program it loads. printed_lines wraps when the text length reaches the column count, and each glyph sits at margin_x + i * advance, with SO_FLAG_DEFAULT_PLACEMENT and a fixed char_inc. That is correct only if every character is one cell wide and Courier New covers it.

I want decoding as a step of its own, matching how applications read text. A UTF-16 byte-order mark comes first, in either byte order. Then a UTF-8 BOM, which gets stripped. Then plain UTF-8 if is_utf8 accepts the bytes. Anything else goes through ansi_to_utf8 in GetACP's code page. The NUL check has to move. Raw NUL bytes are still fatal when there is no UTF-16 mark. After decoding, a NUL code unit is fatal too, so a UTF-16 file with real NULs keeps the existing error message. An odd trailing byte in UTF-16 becomes U+FFFD rather than being dropped. Two bytes of an incomplete UTF-8 mark are not a mark, so they fall through to the code page. I split make_text_job into a bytes overload, which checks size and decodes, and a u16string overload that does the layout. That gives tests and other callers a way in without going through bytes.

For the face, I only switch away from Courier New when the ANSI code page is 932, 936, 949 or 950 and the text actually contains a wide character. Then I ask face_for_language for the fontconfig language and fall back to the default face if it finds nothing. Tying this to the code page rather than the text alone follows what the code page can represent. Chinese text under 1252 stays in Courier New, which the test expects. realise_monospace_face takes the face name. The family is converted from the narrow name with MultiByteToWideChar in GetACP's code page, bounded by LF_FACESIZE, and the same name drives installed_font_program.

Width comes from a range table of East Asian wide blocks: Hangul jamo, CJK punctuation, kana, ideographs, Hangul syllables, compatibility ideographs and full-width forms. It is a BMP-only check, which is fine because surrogates are already replaced with U+FFFD. Each line_text keeps a column count next to its text. put wraps when the current column plus the character's width would pass the limit. It never wraps an empty line, so a wide character on a one-column page still lands somewhere. Tab stops work from columns, not from text length.

When glyphs are placed, the x position follows the running column. A line keeps the fixed-pitch acceleration and char_inc only if all its characters are narrow. Otherwise it drops SO_FLAG_DEFAULT_PLACEMENT and sets char_inc to 0, so the explicit positions are used. The background rectangle ends at the final column, not at n advances.

GetACP has to honour the locale so that a CJK system actually reports its code page. That part sits with the code page helpers. Tests should cover decoding across 1252, 1251, 936 and 932, including both UTF-16 orders, the cut-off unit, the partial BOM and an undefined byte. They should check face choice per code page and the failure for embedded UTF-16 NULs. They should also pin that in "a中b" the gap after the wide glyph is twice the narrow one and the font family is the CJK face.